The Marshborn operation 5 portal tests cover the summoner's death, the portal becoming destroyable and its fall, but nothing checks what happens afterwards. Once the portal is closed, talking to the yuan-ti leader should play the follow-up dialogue. That dialogue should then reward the player, complete the objectives, hand over the mission item, and bring both yuan-ti warriors over to the player's side. Without a test for this payoff, a regression in the reward or the hand-over would go unnoticed. We want that closing step of the sequence pinned by a test.

The existing portal tests stop at the point where the summoner dies, the portal becomes destroyable, and its destruction plays the closing sound at WP_ILLITHID_SPAWN. I need one more test that continues the story. I'll reuse the same setup as the neighbouring tests. I start the mission, mark the call log, and start the Portal. I capture the two yuan-ti created at WP_YUAN_TI_1 and WP_YUAN_TI_2. I kill the mind flayer created at WP_MIND_FLAYER_1, then run three rounds of Wipe, Hit and a 23-second timer. After that I kill the scaled creature and fire BSE_OBJECT_DESTROYED on OBJECT_PORTAL.

The reward is gated on the leader's dialogue, not on the portal event itself. So the test fires BSE_DIALOGUE_WITH_NPC on the leader and checks that a dialogue stream starts. The payoff sits behind the stream's tag, so I wait for tag 17 from that talk instead of expecting it inline. The script probably checks that both yuan-ti are alive before handing them over, so I answer UnitIsUnitAlive as true for each. Without that, the ally's UnitChangePlayer could silently drop out of the expected calls.

For the assertion I use ContainsInOrder rather than an exact sequence. Several unrelated calls may be interleaved, and what matters is the order of the meaningful ones. Those are the 500 global experience, objectives 29 and 159 marked complete, mission item 82 given, and the leader's dialogue state cleared. Then the leader changes to player 0 and loses invincibility, and the ally also changes to player 0. This pins both the reward and the hand-over of both warriors without tying the test to incidental calls.